Today a station's rows go to the site database under a key the station decides for itself. If its history file is copied to another station, the site refuses all further rows. An administrator needs a [Site] Station= setting to give each station its own identifier, and rows from a copied file should still reach the site.

Right now SiteSender keys everything on options_.station, which is the host name. When the site's last held row differs from the local history's row at that sequence, and the local history does not begin above that sequence, ConnectAndAsk fails with a message and sends nothing more. That is what happens when two stations share a copied history. I want the key to be an identity: the history's own identifier, replaced by [Site] Station= when that is set, and falling back to the label when the history has no identity. The former key's rows still count up to formerThrough. On a mismatch, the sender should resend from the start and let the site record conflicts, instead of stopping.

In this header, LinkToSite gets a stationId argument that defaults to "" so existing callers keep working, and the doc comment separates the readable label from the identifier. The reader SiteLink opens on the database path should not check the file's place, because the station's own store already does that, so it gets options with checksPlace off. Tests should check that Station= round-trips and is written beside Database=, that it stays blank by default, and probably that a copied history resends rather than halts.